The main form holds its panes loosely. The file lists are created with a bare new as a component, and the archive pane reaches back into the main form and probes FindComponent to learn what still exists. The form should own each pane outright and free them in a clear order, while the controls they drive still exist. This test must keep working against that ownership.

Today the test takes `form_->ArchivePane` and `form->FileLists` straight into raw `TArchivePane*` and `TFileLists*` locals. That works only because those members are plain pointers. The archive pane's constructor now takes a host interface and a parts struct instead of the `TfoMAIN`. Its destructor calls `DetachHandlers()` unconditionally, because it can count on the views being alive. The form's destructor resets `ArchivePane`, `MediaPane`, `ImagePreview`, `TextPreview` and then `FileLists`, and the component list frees the controls afterwards. So the form holds the panes as owning smart pointers, and the test has to borrow them with `.get()`.

The borrowed pointers should not outlive the form, and that still needs a look wherever the test closes the form. The test also has to keep pinning two things. Previewing every member kind, with nested archives opened, must change no file. Closing the form must still empty the work folder, since the archive operation keeps `ClearWorkFolderOnDestroy` set and is now torn down first.